An upload whose Message-IDs are still being saved does not connect to its servers until that save is committed, so login waits on storage. Its connections should log in while the save runs. Articles must still go out only after the IDs are stored, so a killed program never reposts under a new ID.

Right now queueUpQueued() checks uploadsAwaitingStore_ under arrayLock_. If the upload is waiting there, it marks the entry true and returns without calling startUploading(). Only postOnceStored() connects it, once the save commits. The safety property is that no article goes out before its ID is stored. That comes from getNextArticleForServerID() returning nothing while the save is pending, and the tests check exactly that. Holding back the connection as well only delays login. So I'll keep setting the flag but drop the early return, letting startUploading() run immediately. postOnceStored() still takes the flag and calls startUploading() again on commit, which asks the connections to fetch work now that articles are available.

The header comments for postOnceStored() and uploadsAwaitingStore_ need rewording to say the connections are "asked again", not first connected. The tests can no longer assume there are no connections before the commit. They should record the count, expect at least one connection in the first test, expect that no article is handed out before the commit, and expect exactly one more srv-1 connect after it. Calling startUploading() twice probably needs a check that it doesn't duplicate connections.